The About box test pins exact pixel geometry: a 318×180 window, the picture at (26, 8, 271, 57), the version label at (124, 64), the router label at (40, 104), and OK at (121, 152, 75, 25). These numbers only hold for one font and one style. When either changes, the test fails even though the box is still fine, and it would also miss a real breakage, such as a long router banner overflowing or overlapping the other controls. The test should instead check the layout properties that matter, whatever the font or the exact pixels.

At present, ControlsCaptionsAndPlaces in the About box test compares box.size() against 318×180 and every control against a fixed rectangle or point. It checks the window title, the version text "Version 1.46", that OK is the default button, and that there is no close button. Apart from those, it is a pixel snapshot. It never shows the box with the picture loaded or with a router version set, so it says nothing about how the box looks in real use. The other dialog tests are moving away from fixed geometry too, toward a shared layout-rules helper that checks things are inside their window, captions are whole, and controls don't overlap. I'll use the same approach here.

I'll keep the checks that are about behaviour: the title, the version text, OK being default, and no close button. I'll also add a check that OK's caption is "OK", and assert that all four children are found before I dereference them. For the size, "fixed size" means the minimum size equals the maximum size, which holds whatever size the layout picks.

For the layout, I'll call showModal() so the picture loads, assert hasPicture(), and set a deliberately long banner, "# MN128-SOHO-SL11 Ver 2.10 (rev 3)". That is the case where overflow would show up. Then I run expectTidyLayout on the box. Next comes the order from top to bottom, using drawnRectIn rather than widget geometry. Labels can have padding that overlaps a neighbour, while what they actually draw does not, so the drawn rectangle is the right thing to compare. The picture must be drawn at its pixmap's deviceIndependentSize, meaning whole and not scaled or cropped. Its bottom must sit above the version label, the version label above the router label, and the router label above OK.

OK has to be centred, so its left and right margins may differ by at most 2 pixels, which allows for rounding. It also has to sit near the bottom: its bottom edge is at least the box height minus 8. At the end I click OK so the modal box closes and doesn't leave the test hanging. This relies on drawnRectIn handling a label with a pixmap, which the helper's comment says it does. It still needs checking that showModal() returns without blocking in this fixture.